The Windows-1252 ↔ UTF-8 conversion exists twice: once in the tool's helpers and once in the overlay source, each with its own copy of the 0x80–0x9F table and its own UTF-8 encoder and decoder. I want a single shared implementation used by both, so the two cannot drift apart.

Today the tool's .cpp defines Utf8FromAnsi and AnsiFromUtf8 on a private kHigh table and AppendUtf8. The overlay source repeats the same table and AppendUtf8, adds AnsiOf, and decodes UTF-8 inline in Unquote. Both decoders compute the same lengths and neither checks continuation bytes. I am moving the table, encoding and decoding into a resources text-encoding module and having both files use it. In the tool header I replace the two declarations with using-declarations of the kv versions. That keeps kv::tool call sites compiling without thin wrapper functions.

The behaviour has to stay the same. AnsiFromUtf8 still turns characters outside Windows-1252, stray bytes and a truncated tail into '?'. Utf8FromAnsi still passes the five unused positions through as their own code points. Quote still escapes those positions as \xNN. Unquote still reports "text is not UTF-8". The shared decoder now has to advance i itself, because the i += len step goes away. Tests should round-trip all 256 bytes, check the unused positions and the euro sign, and cover truncated and lone-continuation input.